A room's own description already drops reaction-list items that are not of their kind's form. A path has at most three parts, a flag three, and a state one or two, and a one-part state means a name with an empty value. The items lists declared under a room's lists element read their unlock, flags and states attributes another way, so a malformed entry can still reach the owner, the interface event channel or the profile when the list completes. Items lists should read and apply these lists exactly as the room does, so one description format behaves the same everywhere.

Today ItemsList::LoadFromXml fills its path groups (unlock, activate, deactivate, visible, hide, lock) through ParseReactionList. The room's own description goes through the space-list parsers instead. Those parsers drop items that are not of their kind's form, and they read a one-part state as a name with an empty value. So the same attribute text in a room's description and in a list element can produce different reactions. Probably the old parser keeps items such as a four-part path or a four-part state, and those then reach the owner listener, the event channel or the profile when the list completes. That mismatch is the bug.

The fix is to reuse the shared space-list parsing, ParseSpacePathList for the path groups and the matching flag and state readers, rather than teach ParseReactionList the same rules. Two parsers with the same rules would drift apart again. I also need to check how the list's flags and states are parsed and stored, so that mFlags and mStates have the same shapes the room uses. That lets the existing SpacePathsText, SpaceFlagsText and SpaceStatesText helpers describe them. The includes for space_lists and related headers come with that.

A test should load a room whose lists element mixes well-formed and malformed entries. It uses a factory that makes plain ItemsListItem entries, so one item can be marked found by hand. For the unlock attribute "room2.p1.key, a.b.c.d, door; x.y.z.w", it should expect "[room2/p1/key //door][]": the four-part path is dropped inside the first group, and the second group comes out empty rather than disappearing. Flags "opened.0.extra, a.b.c.d.e" should keep only the three-part flag. States "door, lamp.on, a.b.c, x.y.z.w" should give door with an empty value and lamp=on.

Completion has to be pinned down too, not just parsing. After marking the shown item found and waiting, the owner should receive exactly one unlock call carrying only the kept paths. The profile should hold door with an empty value and lamp=on, and nothing made from the dropped entries: no empty name, and no a=b. After a further wait, the event channel should carry only "event opened extra". The factory instance has to be cleared right after loading so it does not leak into other tests. The file's header comment should also say the items lists now follow the same rules.